Line-segment code in the filter layer passes the same six values everywhere: image, level, line index, start, end and a row-or-column flag. They go as separate arguments to the line filters and to line I/O, in a different order at each call. The clipping check that turns a segment into its in-level part is written out twice, once in the shared line-filter source and again in the kernel/box filter source. The two copies can drift apart, and it is easy to swap the start and end of a segment, or to pass the line in the level's place. I want one description of a segment and one clipping rule, used by every filter.

Right now the kernel and box filter file holds its own private ClipSegment in an anonymous namespace. The line-filter source has a second ClipSegment with the same logic. Each takes image, level, line, start, end, a column flag and two out-parameters. Each rejects a null image or missing tileTable, and a level below 0, above lastLevel, or at or beyond PyramidMaxLevels. Each rejects a line outside the level's lines, picking levelWidth or levelHeight by the column flag. Each then clamps start to 0 and end to the level length and fails on an empty result. FilterLine, LineIO, LineIOExtended and KernelFilterLine all take the same values as loose parameters, and the order shifts between them. FilterLine puts the line second and the level sixth. LineIO puts the level second and the line third. So every caller must get the order right by hand.

The root problem is that a segment is really one thing, but the code has no name for it. I'll add a plain aggregate to the line-filter header holding image, level, line, start, end and column. Its field order matches the brace-initialisation at call sites: image, level, line, start, end, column. I'll declare one ClipSegment there that takes the segment, and define it once in the line-filter source. The duplicate in this file's anonymous namespace then goes away. Every caller builds the segment inline, so the change stays mechanical and the public wrappers keep their present signatures. FilterRowOf, FilterColumnOf, FilterRowByState, FilterColumnByState, KernelFilterRow, KernelFilterColumn and the BoxBlurSerial loops still accept loose arguments and just pack them.

I could have kept the loose parameters and only moved ClipSegment into the header. That would remove the duplication but not the ordering hazard. I could also have made the segment a class with its own clip method, but the filters only need a read-only bundle, and a free function matches how the rest of the module is written. Inside KernelFilterLine I'll pull image, level, line and column back out into locals after clipping, so the body that reads tiles stays unchanged. LineIOExtended gets the same treatment.

Behaviour must not change. The two copies of the clipping logic have the same conditions, only split across lines differently. So merging them keeps the rejection rules: the null image, the null tileTable, the three level bounds, the line range, and the empty-after-clamp case. One detail needs care. LineIOExtended calls LineIO for single-pixel segments at 0 and at last, and for the inner range with int32 casts of int64 bounds. Those casts have to stay as they are inside the brace-initialiser, because narrowing from int64 in braces would not compile. BoxFilterColumnGray8Direct and BoxFilterColumnFloatDirect keep their buffer-size checks after clipping.

Other things have to follow. FilterLine's and LineIO's header comments need rewording for the new signatures. FilterRow and FilterColumn in the line-filter source need their calls updated. The definition of LineIO itself, and any other caller of FilterLine, LineIO or LineIOExtended elsewhere in the project, still need a look. The header for LineIOExtended, wherever it is declared, must change to match. This file must still see the declaration, probably through the line-filter header it already uses.

Tests should pin down that clipping is unchanged through each entry point. A segment with negative start or end past the length should filter only the in-level part. Out-of-range level or line, a missing tileTable, and start at or past end should leave the image untouched. Row and column variants should clip against the right dimension, which a non-square level exposes. KernelFilterRow and FilterRowOf output should match byte for byte before and after on a fixed image.